Some of the test names in the search tests are in English: the grid tests, the tests of the strokes fired, and the family tests. The test suites, the identifiers and the code they exercise are all in French, and so are a few existing test names, for example SequenceContacts.ToutLeCoupMaisVingtCaracteresDansLeBloc. The mix makes filter patterns and failure reports read unevenly. I want every English test name in this file, and across the other test files, rewritten as a French sentence with the same meaning, so the whole suite reads in one language.

Right now this file's test suites, RechercheGrille, RechercheCoups and RechercheFamilles, have French suite names, while every test name in them is an English sentence in CamelCase. Some examples are DefaultGridFiresEveryStrokeWhoseTipIsOnTheBall, StopRequestLeavesStrokesUnfiredAndSaysSo and RingRoundTheWholeCircleKeepsTheAxisOrder. The helpers they call have French names too: ChercheSolutions, RoutesEtFamilles, ExpectMemesCoups, ValeursVisee. Elsewhere in the suite some test names are already French, such as CommandeShot.ConstantesFixeesAvantLeCoup and ToleranceCli.LesPartsFontLaGrilleEntiere. So the problem is consistency, not behaviour. A reader scanning gtest output or writing a --gtest_filter has to guess which language a name is in.

I only rename the test names. Each new name is a faithful translation of the claim the old one made, because the name is what tells the reader what the test pins down. DiagonalRibbonIsOneFamily becomes UnRubanDiagonalEstUneFamille. AnyThreadCountAndMergedSharesGiveTheSameOutcome becomes TousLesNombresDeThreadsEtLesPartsFusionneesDonnentLaMemeIssue. For "tip" in the default-grid test I pick "procédé", the billiards word for the cue tip. For "route" I use "chemin" in the names, even though the structure is called Routes in code. The French reads better, and the code type name stays untouched.

I could also translate the English comments inside the tests, such as the one about sums of steps drifting in binary or the plus-sign explanation. I leave them alone here. The comments elsewhere in the suite are still English, so translating only these would create a new inconsistency, and the request is about the names that show up in reports and filters. Test bodies, assertions and the helper namespace all stay as they are.

C++ identifiers rule out apostrophes, so French elisions have to be folded in. "s'arrête" becomes SArrete, "l'axe" becomes LAxe, "d'abord" becomes DAbord, "d'une" becomes DUne. Accented letters drop to their plain forms: Visee, Fusionnees, Tires. Gtest also asks that test names contain no underscores, and CamelCase keeps to that. Some names get long, like LesIndicesDesPointsVarientLaViseeDAbordPuisEffetHauteurVitesse, but gtest has no length limit, and readability is the point. Each name has to stay unique within its suite, which a faithful translation of distinct English names keeps.

The same treatment goes to the other test files at the same time: IssueDecidee, IssueDecideeLourd, CoupSur, SolveChanceCli, SystemeCli, TexteDureeTravail, Progression, Extrait, ToleranceCli, CommandeShot and SequenceContacts. A partial rename would leave the suite still mixed. I also need to look for anything that refers to a test by its full name, such as CI filters, ctest labels or scripts that list heavy tests. The heavy test IssueDecideeLourd.TwoHundredThousandStrokesScoreAsTheWholeShot is probably selected by suite name, but that needs checking, because a filter written with an English test name would silently match nothing after the rename.

There is no new behaviour to test. The check is that the suite builds and that the same number of tests is discovered and passes under the new names. I also grep the test sources for any remaining English CamelCase test names, to confirm none are left.